Pressing F1 or the header's help button opens the About window, and About's own Help button does nothing, so there is no real help to reach. Each of them, and setup's Help, should open help pages at the right topic, and a setup dialog on screen must not make the help unusable. Several smaller problems sit in the same window. The title bar does not name the page on show. The title bar's minimise button does not send the window to the tray. Minimising with the tray turned off can lose the window. Printouts lack the place name. The gauge labels are too small to read.

Today `event` catches F1 and `eventFilter` catches a click on `iBtnHelp`, and both call `ShowAboutWindow`. That window gets an empty lambda as its help action, so its Help button does nothing. Setup's `HelpClick` tries `ShellOpen` on `DataPath()` plus `ApplicationHelpFile()`, which depends on a file being there and on some program to open it. So I am adding `ShowHelp(topic)`. With an empty topic it takes the topic from `pageIndex_`: "current", "advisory" or "imagery", and "index" otherwise. It asks `HelpPagePath` for the page in the service's language, or "ENU" when there is no service. If no page is found, it shows an information message naming the Help folder under `DataPath()`. I am not handing the page to the desktop, because a window of our own can follow links between topics and does not depend on an outside viewer.

Setup lives in another module, so it should not call the form directly. A small opener hook in the startup code fits. `SetHelpOpener` is installed in `InstallSetupHooks` and cleared in the destructor. `OpenHelp` returns false when no opener is set, and in that case setup falls back to its old file open. The help window's owner needs care. When a modal dialog such as setup is up, a help window parented to the form would be blocked, so the owner is `activeModalWidget()` if there is one. If the help window that already exists belongs to a different owner, I delete it and make a new one. It carries `WA_DeleteOnClose`, and the `QPointer` tracking it clears itself when it closes.

The title bar should name the page. `updatePageTitle` sets `glTitle` from the language file, using the keys "nAdvisories", "ImageryTab" and "glTitle". It then builds the window title from "WxForm" (or `DisplayName()`) plus the tab text with its '&' removed. It must run in three places: after construction, after `LoadLanguage`, because the language file only names the first page, and after every page change.

For the tray, the title bar's minimise button is currently just an ordinary minimise. I am handling `WindowStateChange` in `changeEvent`. I queue `MinimizeToTray` instead of calling it directly, because hiding in the middle of the window manager's own state change confuses some window managers. When the queued call runs, it checks the state again. `MinimizeToTray` only checked `isSystemTrayAvailable`. With the tray option off there is no icon to click, so `TrayUsable` also requires `Tray` to exist and be `Active()`, and otherwise the window is only minimised. I leave the minimised flag set when hiding, because clearing it would map the window again on X11. `TrayIconClick` hides the popup, balloons and tooltip, brings the window back and refreshes the forecast.

The update checker's `CloseProgram` set `closing_` and called `close()`. That does not cover the cases where only the tray is showing or the splash is still up. `EndProgram` stops the timers and the animation, hides the splash and the window, and calls `QApplication::quit()`. Startup already checks `Closing()` before it runs `exec`, so ending the program during construction works. `OpenLink` replaces `OpenFile` for the checker's links. The place for printing is kept as a property on `glLocation`, because the service only names it while reading an observation. The thermometer becomes proportional and gets new slide values and a larger font, `Scale` moves to 119, and the humidity and compass fonts go up.

Tests should check the following. F1 on each page opens the matching topic. Help with the pages missing shows the message instead of failing. Help opened from setup can be used. The window title follows both page changes and language changes. Minimising with the tray inactive leaves a minimised, visible-in-taskbar window. `PrintRequest().Place` holds the caption.